In the drug list, rows from the user's own drug base ("Własna") show the registry substance text in the description column instead of the description the user wrote. Own-base entries should show their own description, and registry entries should keep showing the substance.

LekiModel::Komorka decides whether a row uses its own text through wlasnyOpis, which is true when lek.receptura is set or when lek.baza equals QLatin1String("Własna"). The literal holds the non-ASCII "ł", so it is probably stored in the source as UTF-8. QLatin1String reads each byte as a separate Latin-1 character, which turns "ł" into two wrong characters. The comparison with the properly decoded baza string therefore never matches. In practice only receptura rows get their own description, and own-base drugs fall back to the substance. Using QStringLiteral makes the literal decode as UTF-8, so the comparison works as intended. Other QLatin1String literals with Polish letters, for example any comparison inside EtykietaRefundacji, probably have the same problem and still need a look.

The test should call the static Komorka directly for column 2 with a single wrLekDane that has both substancja and tresc filled in. With baza "Własna", the cell must contain the own description. With baza "Rejestr leków", it must contain the registry substance. The row keeps receptura unset, so the result depends only on the baza comparison.